The LogTest test EntriesFromManyThreadsStayWhole sometimes hangs and never finishes. Its eight writer threads meet at a std::latch before writing, and with this compiler's standard library a wake-up on that latch can be lost, so some threads block forever. The test should start all writers together without that risk, so the suite finishes every run and keeps checking that concurrent log entries stay whole.

Right now each writer calls start.arrive_and_wait() on a std::latch sized to kThreads, so the last thread to arrive should release the rest. This compiler's library waits on the latch without checking it again under its lock. A notify can slip in between the check and the sleep, and a thread then sleeps with no one left to wake it. That is a library defect, not a problem in the log code under test, so I am only changing how the threads are lined up. Swapping in another std primitive that relies on the same atomic wait path could hit the same bug. A Win32 manual-reset event avoids it: once it is signalled it stays signalled, so a thread that arrives late sees it set and returns at once. The test already runs on Windows, which makes this the plainest fix.

I create the event with CreateEventW (manual reset, initially unset) and ASSERT_NE on nullptr. Each lambda captures the HANDLE by value and calls WaitForSingleObject(start, INFINITE). The main thread calls SetEvent after all threads are spawned and CloseHandle after they are joined. The threads no longer all arrive together before they start, but writes still overlap heavily, which is what the test needs. The <latch> include goes away. The entry checks stay the same.